Two gaps in the object layer. First, when an object is created as a copy of a source, it should carry the name the caller asked for, not the source's name. Second, class-id variables owned by later layers, such as the importer's or exporter's ClassId, go stale. Registering or unregistering the library classes should keep them valid while the class is registered and invalid otherwise, the same as the object layer's own ids.

Today SetClassIdVariables only refreshes the ids this layer owns: KMoxDocumentInfo, KMoxGlobalSettings and KMoxIOSettings, each taken from gIds. A later layer that keeps its own KMoxClassId has two options. It can look the id up each time through LibraryClassId or FindObjectClass. Or it can cache the value, and that cache goes stale when the manager goes away or the classes are registered again. I don't want this layer to know those layers' types, so they can hand it a pointer instead. I'll keep one pointer slot per library class in a gBound table. BindLibraryClassId stores the pointer and at once writes the current gIds entry, which is invalid when nothing is registered. SetClassIdVariables then writes through every bound pointer. Passing null unbinds, and an out-of-range class is ignored. The test expects the id to become invalid after the manager is gone, so this relies on unregistering clearing gIds and calling SetClassIdVariables again. That path still needs a look.

The name problem is in CreateObject. A constructor that copies the source also copies the source's name. After construction I'll set the caller's name, using an empty string for null. For tests, the copy test should check that the copy's name is "copy". A new test binds a static exporter id before any registration and expects it invalid. Inside a manager's lifetime it should equal FindObjectClass("KMoxExporter") and be a KMoxIO. After the manager goes it should be invalid again. After unbinding, it should stay invalid even when a new manager registers the classes.